Several source and test files, including the Cabrillo export header, have lines longer than the project's column limit, so the code does not match what the formatter produces. Bring them into line with the formatter without changing behaviour, so later edits don't carry formatting noise.

The declaration of CabrilloQsoLine in this header packs three parameters onto each continuation line. The first continuation line, ownCall through exchSent, runs past the column limit. The matching definition has the same problem, and so do several call sites, string constants and test expectations elsewhere. Nothing is wrong with what the code does. The lines just do not match what the formatter would produce, and every later touch to these files would drag in unrelated rewrapping.

I am taking the formatter's output as it is, rather than hand-wrapping or raising the limit. So the declaration moves exchSent down to the next line and pushes exchRcvd onto a line of its own. The definition in the source file gets the identical layout, so the two still read side by side. The parameter order, types and names stay exactly the same, so callers need no change. The other files get the same treatment in the same pass. That includes an unusual split of the StringPrintf return type from its name after the printf-format attribute, which is odd but harmless.

No new test is needed. The existing Cabrillo and report tests should keep passing unchanged, which confirms that only layout moved. Rewrapped string literals such as the HTML head must still concatenate to the same text.